The tests that check what happens when an output's name is taken by a folder expect the text of std::strerror(EISDIR). That wording probably does not match what tvl2rtf reports on every platform. The tests should expect whatever the platform really reports, so they pass everywhere.

Two tests compare the failure reason for a folder-shaped name against std::strerror(EISDIR). One is BadInput.OutputNameTakenByAFolder, which checks both the ConvertSelectedFiles failure and tvl2rtf's stderr. The other is ConversionRun.TellsFailingEntriesAndConvertsTheOthers. That hard-codes the C library's text for one errno. The program probably takes its message from the operating system's own error, and on Windows that text is unlikely to be the CRT string for EISDIR. The missing-file case already avoids this by using testing::kNoSuchFile from the shared test helpers.

I'll follow that pattern with a testing::kIsADirectory constant that holds the platform's wording, and use it in every place that now calls strerror(EISDIR). The helper header where kNoSuchFile lives needs the new constant. Its Windows value still needs a look at the real message the conversion gives. The tests themselves keep their substance: one failure named a.tvl, the exit status, the stderr prefix, the folder's kept.txt left intact, and b.tvl converted anyway.